When the installer cannot start, the fatal message names only a missing prefix, a prefix that is not a folder, or a library file it could not write, with a raw reason string. A prefix without drive C: gets no specific message. Neither does a folder or database description that could not be written, nor a prefix the installer failed to create. The cause should be given in the user's own words so they know what to fix.

Today TStartupProblem carries three kinds beside spNone, plus a Path and a free-text Reason that is filled only for spLibraryNotWritten. The engine reports it from the prefix folder state and from UnwritableLibraryFile/UnwritableLibraryCause. Everything else falls through to the generic "no database" text. That hides the real cause when drive C: is absent (so there is no temporary folder), when a folder on the way cannot be created, or when the descriptions cannot be written. I want a spPrefixNoDriveC kind, and I want the library kind split into spFolderNotWritten and spFileNotWritten, since a refused folder and an unwritable file need different advice.

I'll replace Reason with an errno Error, so the message layer can turn it into friendly text, falling back to the system's string where the texts have none. Path's comment has to cover the folder, or the entry in its way. The StartupProblem doc comment should say it covers more than an empty database. Tests need to cover the new drive-C text, ENOSPC and EACCES wording, and an uncovered errno like EIO falling back to strerror.